With two swept options, a sweep chart is refused as soon as the chosen figures times the values of the second swept option come to more than 8. Asking for a few figures over a modest second sweep fails even though each figure could have a panel of its own. When the second option really has too many values, the message does not say which option is at fault or what to do. Charts with two swept options should be limited only by the number of lines. The error should name the options, give their value counts, and suggest swapping them when that would fit.

PlanSweepPlot counts the lines as the values of the line axis, or one without it. It rejects the plot when that count exceeds kMaxSweepCurves, or when figures times lines does. That matches the old builder, which drew every figure-line pair as its own curve. The builder now gives each figure its own panel when there is a second swept option, with one line per value styled alike in every panel. The figures-times-lines product no longer limits anything. The limits in CheckDrawable become at most kMaxSweepCurves values of the line option and at most kMaxSweepPanels figures. So the planner should only check the line axis count here. The figure and unit limits should stay with charts::SweepChart, which the planner already calls on the request just below.

The check I keep fires only when plot.lineAxis is set and its count exceeds kMaxSweepCurves. The message I build starts from charts::kTooManyLines so the wording matches the builder's, then names the line option as "--" plus its parameter option and its value count. The helpful part depends on the x axis. If the x axis' count is at most kMaxSweepCurves, I suggest swapping the options so the x option comes first, and give how many lines that would make. Otherwise I say both counts and ask to sweep at most that many values of one of them. I need model/parameters.h for ParameterOf to get the option name.

Tests should cover two figures over an 8-value second sweep, which used to fail and should now plan. They should also cover 9 line values with a short x axis, where the message must suggest the swap with the right count. And 9 against 9, where it must not. A five-figure, two-option request should still fail, through the builder's panel error.